The receiver takes in a recording whole before it decodes. When the recording comes through a named pipe from a converter that keeps writing, or whose header declares a data chunk of about 4 GB, the receiver goes on reading far past the part it actually decodes. That can mean gigabytes of memory and a run that never ends. The receiver should read a pipe forward only to the end of the span it needs, then close it and finish normally with the same symbol output as for a regular file.

Today the receiver reads the recording into memory in full and then works on it. For a regular file that is only wasteful. For a FIFO whose header gives a data size of 0xFFFFFFF0 it is unbounded, because the reader keeps pulling frames for as long as the writer produces them. What the receiver needs is a span of frames, and the test's own note puts the end of that span at frame 5251. So the reading side has to keep only that span, remember which frame its first sample is and how many frames the whole recording claims, and let callers index by frame number and not by vector position. Reading forward and stopping suits a pipe, which cannot seek. A seek-based partial read would not.

The stop is how the writer learns to quit. Once the receiver closes its end, the writer's next write fails with EPIPE. That only works in the test if SIGPIPE is ignored, otherwise the process dies. The writer also opens the FIFO with a blocking O_WRONLY, so the test depends on the receiver actually opening the path. I cap the writer at 2^26 frames so a regression fails the test without hanging it forever.

The test builds the header from the existing wave-building helper, overwrites the data size, and streams blocks of 1024 frames of ones. It checks three things: the run exits 0, rawsyms.txt starts with "0 " as in the good-run case, and the writer got fewer than 100000 frames in. That bound leaves room for the span plus whatever the pipe buffer holds.